The device simulator always hands an answer to the tool's side of the line in one piece, once its last byte has crossed the wire. Real links do not do that. A UART with a receive FIFO passes bytes on in short runs. A USB serial adapter releases whatever has arrived on a latency tick. A busy system can cut an answer anywhere. Our tests therefore never see split answers. The simulator should be able to cut answers the way each of these links does, repeatably, with the cuts and their timing checked by tests.

Today the simulator delivers each answer as a single run. The existing split test only covers the fault that splits the identification answer into two writes. Nothing shows how the element behaves when ordinary answers arrive in pieces. I want a choice of delivery on the simulator's options (whole, random, FIFO, FTDI-like) and a way to ask the simulator how it would cut a given answer starting at a given time: `pieces(text, t0)`, returning timestamped chunks. The test can then check the cutting directly, with no pty and no element in the loop.

The checks have to follow the models' own numbers. The line rate behind the models is 38462 baud when the device is not paced, so one character is 10 bits divided by 38462, in nanoseconds. For the FIFO model, the 22-byte identification answer should come as exactly two pieces. The first is 14 bytes, at 14 characters after t0. The rest arrives at 22 + 4 characters, after four quiet characters. A two-byte answer stays under the trigger level and comes as one piece. Comparing durations exactly only works if the model computes times from integer character multiples, so the test builds `character` the same way.

The FTDI model releases bytes on 16 ms ticks. It only makes sense against a fixed epoch, which is why the simulator takes its epoch in `start()`, and why that case calls `start()` first. For a 400-byte text, roughly 104 ms of wire time, I expect at least six pieces. The first should come no later than one tick plus a character. Every later gap should be a whole multiple of 16 ms, and no later piece should exceed 62 bytes, probably the adapter's packet payload. For the random model, two simulators with the same seed must cut alike, piece for piece. The 400 bytes should fall into more than 100 pieces, and no two neighbouring pieces should be more than `max_gap` apart. The concatenation must equal the input in every model. That is the core invariant, so I use a small `joined` helper. Default options must still give one piece, so existing behaviour stays as it is.

A new fault, `MissingFz`, answers the last block with the CRC alone. It adds a name to the fault table, so the round-trip test's count goes from 16 to 17.

The paced whole-transfer test also needs a fix. It waited on `sim.wait_done(3s)` after the driver finished. But "PUSK" is written only when the step that wrote it has ended, and that step runs on the queue. Blocking the test thread on the simulator while the queue is idle can wait out the timeout. Instead I run the queue until `wait_done(0ms)` reports done, within 3 s. The dialogue tests get the same treatment.

I considered making the pty writes themselves produce the cuts and observing them only end to end. That would tie the checks to scheduler timing. A pure `pieces` function keeps the exact-time and same-seed assertions deterministic. The parameterised dialogue tests over all four deliveries then cover the end-to-end side.